Drawing many short lines is slow per line. The cheap path, for ends already rounded to pixels, still goes through an out-of-line call for every line, and so does recording the line before. These should cost almost nothing when inlined at call sites, without changing what gets drawn.

Right now `pixelLine` and `setLineBefore` are defined out of line in the implementation file. `pixelLine` builds a `PixelEnds`, returns early if `lastValid_` is set and it equals `last_`, otherwise calls `take` and then records the line. `setLineBefore` stores the optional, sets `lastValid_`, and clears `rangesMade_`. Both are tiny, but callers outside that file, such as subclasses feeding rounded pixels, pay a real call for each one. I'll move both bodies into the class definition in the header so they become implicitly inline, and delete the definitions from the source file to avoid duplicates. `lineBefore` can stay where it is.

The behaviour must stay the same. `take` still runs before `setLineBefore`, so inside `take` the line before is still the previous one, and a repeat is still skipped only when a previous line exists. In the same spirit I'm forcing `drawSteps` to inline. A test should check that an identical consecutive line is skipped, that the first line is drawn, and that `lineBefore` inside `take` returns the prior line.